The folder-listing helpers open a directory stream and close it by hand at the end. If the per-entry callback throws, the close is skipped and the directory handle leaks. The logic to encode a folder name and open it is also written out twice, once for listing and once for the readability check. I want the handle to be released on every exit path, and both helpers to share one way of opening a folder. Callers should see the same results and error codes as today.

Right now `forEachVisibleEntry` encodes the folder with `FileNameCodec::encode`, returns `EINVAL` if that fails, and calls `opendir`. It then loops over `readdir`, passing each non-dot entry to `take`, and calls `closedir` only after the loop. If `take` throws, that `closedir` never runs. `canReadFolder` repeats the same encode and `opendir` steps, then closes the stream straight away. The two copies already differ slightly: one returns an error code, the other folds a failed encode into a null `DIR*`.

I'll put the `DIR*` in a `std::unique_ptr` with a deleter that calls `closedir`, and have one local helper do both the encoding and the opening. That helper has to report a failed encode the same way `opendir` reports its failures. So it sets `errno` to `EINVAL` and returns null, and the caller's existing `if (!dir) return errno;` still gives `EINVAL` for a name that cannot be encoded. I prefer this to adding a try/catch around the loop, because the deleter covers every exit path without restructuring the loop. `canReadFolder` then only has to check whether the returned handle is non-null; the temporary closes the stream at once. One detail: `error` is captured from `errno` before the handle is destroyed, so the `closedir` in the deleter cannot overwrite the value being returned.

Tests should cover four things. Listing a real folder returns its visible entries. An unencodable folder name gives `EINVAL`. `canReadFolder` returns true for an existing folder and false for a missing one. A callback that throws does not leave a directory descriptor open, which can be checked by counting open fds before and after.